Every corner's exit speed on a track is derived only from the bend's radius: 14 × the square root of the radius, clamped to 60..320. A track source has no way to say that its corners are slower than that (chicanes, kerbs) or faster (smooth, wide bends). Designers need a per-track setting in the track source that scales those speeds.

Today `read_source` accepts keys such as `pit_lane`, `cameras` and `point`, but nothing that touches speed. `cut_sections` then gives each apex a speed of `lround(14 * sqrt(radius))`, clamped to 60..320. Two tracks with the same geometry therefore always come out with identical corner speeds.

I'll add a `corners` key whose value is a percentage, stored in `TrackDesign::corner_percent`. The struct defaults it to 100, so a source without the key keeps exactly today's speeds. The value is read through the existing `number` helper with bounds 40 and 160, so out-of-range values fail the parse like the other keys do.

In `cut_sections` the percentage becomes a factor that multiplies the speed before rounding, and the existing 60..320 clamp still applies afterwards. That means a low percentage on tight bends bottoms out at 60, and a high one on wide bends caps at 320.

I'm scaling the speed rather than the radius. Scaling the radius would make the effect square-rooted and harder to reason about, and the percentage reads directly as "percent of the radius speed".

Tests should check three things:
- a source without `corners` reproduces the old section speeds;
- values 39 and 161 are rejected;
- `corners 50` roughly halves an unclamped apex speed but never goes below 60.